The fee items' Article cell shows the article's full title. For long subjects this crowds the table and its choice list. The cell should show a short title instead. The full title should stay reachable as a tooltip in the table and in the fee summary, wrapping when the text is long.

Right now the summary in FeeItemSummary::showAssignment sets each line's tooltip to feeitemtext::cellText for the Article column. That returns fee::articleTitle. Once the Article cell switches to fee::articleShortTitle, the same call would give only the short title, and the tooltip would stop showing the full one. I want one helper that returns the full title, falling back to the raw item.article when no table article matches the appointment. The summary and the model's tooltip and accessible-description roles can both call it. The model's tooltip goes out as escaped rich text inside a paragraph so that long titles wrap. The summary's label gets the plain string.

The cell's choices list short titles, so typing has to accept the id, the short title and the full title. Otherwise values pasted or typed in the old form would be refused. A test should check three things: the cell shows the short title, both the tooltip and the summary line carry the full title, and typing the full title still sets the article.